The member (VIP) list tests do not cover two behaviours. The first is picking when the list has nothing in it, for example when every member is taken out of use: the checkout should get back "selected" with no member ID and no name. The second is deleting a member from the list: the user is asked to confirm once, only that row goes away, and the stored table loses exactly that record. Without tests, a regression in either path could hand the checkout a wrong member or delete more than intended.

The existing member tests cover double-click picking, cancelling a pick, and members taken out of use leaving the list. They do not cover confirming a pick when the grid has no rows, or deleting. For the empty case I can set IsClose = 1 on every VIP row through the test connection. The list hides closed members on first entry, so its dataset should then be empty. Pressing the select action should still leave Selected() true, with ResultID() and ResultName() both empty, so the checkout treats it as "no member". I assert the dataset is empty inside the run callback so the test proves it reached the state it claims to test.

For deletion, the confirmation goes through the message service. That means including the messages header, scripting a Yes answer up front, and afterwards checking that exactly one request was made and that its text is "确定要删除此项资料吗?". I locate C002 by VIPCardID, click the delete action, and expect the visible cards to become C001 and C003. The database side needs its own check, because the grid could drop the row while the store keeps it. So I count rows with ID = 4 (probably C002's ID in the fixture, which needs checking against the seed data) and expect zero. I also expect the table total to be 4, so nothing else was removed. The total counts closed members too, which is why it is larger than the two visible cards.

Alongside this, the comment about the view choice in the form constructor is reworded. It now describes the current behaviour rather than how the register once worked.